The progress sampling header defines its own public `min` helper that merely duplicates the standard library and can collide with other `min` names in code that includes it. Separately, small files always showing 0 % looks like a bug. Drop the helper and document that behaviour as intended.

Today the header exports an inline `min(std::int64_t, std::int64_t)` that returns b on a tie. As far as I can tell, its only use is capping the percentage at 100 in `sampletick`. Any file that includes the header gets that name, which invites clashes with other `min` overloads or a `min` macro. I'll switch the cap to the standard `std::min` in the implementation and include `<algorithm>` there. The call is `percentage` against the literal 100, an int, so deduction would fail. I'll give the template argument `std::int64_t` explicitly rather than casting the literal. The tie rule doesn't matter when comparing plain values. A negative percentage still passes the cap and is then dropped by the existing 0–255 check. Other users of the old helper probably don't exist, but I still need to search the project.

The percentage is deliberately recomputed from the two captions, so the bar matches the numbers the user reads. That means a file under 5,243 bytes, whose total reads "0", always shows 0 %. I'll say so in the comment on `sampletick` so nobody "fixes" it.

Tests should pin down three things. A ratio above 100 caps at exactly 100. A small file whose total caption is "0" yields 0 %. An unreadable length keeps `previousCurrent`.